Several command tests assert more than what the command does to the character. The UpdateAdvantages and UpdateSkills tests check the exact title, label and value range of the number prompt, and the "advantagePoints" input passed to the Assign Advantages dialog. Such dialog details can change for reasons that have nothing to do with the behaviour under test, and then these tests fail. The tests should pin down only the resulting character state: levels, point pools, update mode, page and flags. Related document tests that make similar side checks should be trimmed the same way.

Right now the advantage and skill command tests run a command through a ScriptedPerson and then check two things. One is the record: m_aAdvantage, m_aSkill, m_aEmphasis, the point pools, m_bUpdateMode and m_nPage. The other is the presentation. A helper, onlyPrompt, expects exactly one form and returns its title, the first field's label, and its minimum and maximum. Two tests compare that result with literal tuples such as "Update Skills", "Enter number of new skill points:", -200, 200. A third test reads inputsOf("Assign Advantages")["advantagePoints"] and expects 2.

Those presentation checks tie the tests to wording and bounds. The scenarios themselves don't care about them. What they care about is that cancelling keeps or drops the unspent points, and that accepted levels come back with the derived values following. If someone rewords a prompt or changes its range, these tests break even though the behaviour is still right. I could update the literals each time, but that keeps the coupling. Hiding the literals behind constants still leaves the tests asserting something they are not about. Removing the checks is the direct fix.

Once those checks go, onlyPrompt has no callers left, so I delete it. The <functional> include also looks unused, since I can see no std::function in the file. I keep <tuple> because the remaining assertions still compare std::tuple values. The cancel tests stay meaningful because they still assert the pools, update mode and page, and that the arrays are unchanged. The record checks do the real work there. I need to confirm that each test still has enough outcome assertions once the prompt check is gone. I also need to check that the scripted answers keep driving the dialogs the same way, since the "title" keys in the scripts still match dialogs by name.

The document tests have the same pattern. In one, the open test checks doc.fileName() against the path. In the other, the new-armor test checks m_nPage inside a loop that is really about the stored choice, the events and the modified flag. I'll drop those two side assertions too, so every test asserts only on its own subject.